The C++ sources, both library and tests, do not follow one consistent layout. Brace initialisers sometimes carry a space before the braces, and some lines are wrapped where they would fit on one line. I want everything to match the project's formatter output, so formatting checks stay quiet and later diffs show only real changes.

In GetBmp the coded-photo buffer is declared as `coded {}`, with a space before the brace initialiser. The final return wraps the `: kWriteFailed` branch of its ternary onto a second, hand-aligned line even though the whole expression fits within a wider line. The tests show the same drift. `CodedPhoto coded {}` appears repeatedly, the case tables are padded by hand, and the damaged-photo table squeezes multi-statement lambdas onto one line. The files were probably laid out by hand or under older formatter settings.

I would rather run the formatter, probably clang-format with the project's settings, over every affected file than fix spots by hand. That way the result is reproducible and the next formatting check reports nothing. The edits are whitespace and line breaks only. Return codes, argument checks and the try/catch in GetBmp keep their behaviour. The multi-line lambdas in the test table still need a look, to confirm that their statements and their order stay the same. The existing GetBmp and PhotoCodec tests should pass untouched, and a formatter dry run should show no differences.